At startup the program creates only some of its application-wide singletons. The comment already lists the order they should come in (text-module store, pupil query, form collection, letter data, grade collection, document store, FTP settings), but most of them are never created or freed. Code that uses these globals finds them unset. They should be created in the documented order and torn down in reverse.

Right now CreateSingleInstances creates klSchueler and then only QYSchuldatenDB as a db::Query. FreeSingleInstances deletes QYSchuldatenDB, then klSchueler, klSchule and the rest. The comments in both functions already describe the full sequence. So the text-module store, the form collection, the letter data, the grade collection and the document store have globals but nothing that allocates them. Anything that touches klTextbausteine, klFormularsammlung, klBrief, klNotensammlung or klDokumente would probably dereference a null pointer. I'll create TKLTextbausteine just before the query, and the form, letter, grade and document objects after it, exactly as the comment orders. For that I need the headers under texts/, grades/ and school/.

Teardown mirrors construction. I delete documents, grades, letter and forms first, then the query, then the text modules, and null each pointer afterward, as the existing code does. That keeps later-created objects, which may depend on earlier ones, from outliving them. The FTP settings the comment mentions are left out for now and still need handling. I should also check that each constructor is cheap and does not itself need a later singleton. A test should check that after CreateSingleInstances all these pointers are non-null, and that after FreeSingleInstances they are null again without a crash.